When the tool runs as a terminal program, it stalls on the built-in status pauses that exist so a user can read a message before it is replaced. A terminal keeps every line on screen, so those waits only slow things down. They should be brief, not removed.

At the moment main() creates a CliUi, queues the file answer if one was given, and installs the UI with fk::SetUi. It sets no pause behaviour of its own, so whatever default the library uses probably applies. Those pauses are meant for a display that overwrites its status line. In a terminal each line stays visible, so the full delay is wasted time. Removing the pauses completely would also lose the pacing that makes the output readable. I would rather cap them.

My plan is to install a pause function with fk::SetPauseFunction right after SetUi. It sleeps with usleep for the requested milliseconds, capped at 300 with std::min, which needs <algorithm>. A zero or negative request does not sleep. The cap belongs here in the CLI frontend, so other frontends keep the designed timing. The multiplication by 1000 happens after the clamp, so it stays small. A test should check that a large request sleeps for only about 300 ms and that zero returns immediately.